When a listing is parsed and only the records are kept, not the whole listing, every field value is appended to one shared text buffer. A large listing produces millions of these short appends, and building the buffer this way costs too much time. The parser should collect these texts faster for big listings. The records it produces must stay the same: the same field spans and the same final text.

Today, when m_keepsListing is false, setField records the field's span as an offset of m_texts.size() and the value's length, and then does m_texts += value. In finish, every record's m_text is set to m_texts. Appending through QByteArray's operator+= means going through its growth and detach handling once per field value, and there can be millions of such appends. I want to manage the growth myself. I'll keep a separate count, m_textsSize, of how many bytes are actually written. When a value doesn't fit, I resize m_texts to the larger of twice its current size or the needed size plus 64 KiB, and then memcpy the value in. Resizing ahead leaves a tail that is never written, and untouched pages probably cost no real memory.

Spans now have to use m_textsSize as the offset, not m_texts.size(), because the buffer's size includes the slack at the end. In finish I have to trim m_texts back down to m_textsSize before handing it to the records, or every record's text would carry the unused tail. Calling memcpy with an empty value is fine when the count is zero, as long as the pointer is valid. That is worth checking for null QByteArrayViews. A test should parse a listing without keeping it and check that each field's text and the total text length match what the old appending produced, including across several growth steps.